The reading-text tests repeat themselves. Two position-bar tests build the same 300-line level text, each line its own paragraph, with the same steps in slightly different order. The undone-work scroll-loop test also re-checks the sounds played and the stage kept in the settings, which belong to other tests. So a change to the stage or sound behaviour breaks several tests at once, and it is hard to tell which test owns what. Each fact should be checked in one place, the shared setup should be written once, and comments should say where the rest is covered.

Today two position-bar tests, WheelDragAndKeysLeaveTheTextWhereItIs and CaretFollowsTheLineAtTheTopOnceALine, set up the same scene by hand. Each starts at stage -1, 100 pixels in, and builds a QStringList of "Line 0" to "Line 299". It joins them with "\par " into an RTF document written as veltrin0.rtf under the course directory. Then it loads level text 0 and shows the window. The only difference is that the caret test builds the list before calling startAt. That order has no effect, because the list is plain data and nothing reads it until the file is written.

I'll move that setup into a protected member of the PositionBar fixture, called startOnLongText, which returns the Program&. The alternative is to widen CourseFixture itself, but only this fixture needs a long text. A SetUp override also won't do: the test that checks the program moves the bar (UserMovesTheTextAndTheProgramOnlyShowsTheDistance) does not use this text, so every test in the fixture would pay for a file it never reads. The helper's comment will carry the details: stage -1, 100 pixels in, 300 short lines, each a paragraph, window shown. The caret test's inline note "each line a paragraph of its own" on the onTopLine lambda then repeats the helper, so it can go. The lambda's check that the caret is at block start only makes sense because every line is a block, and the helper's comment still says that.

The caret test still calls state::moveReadingPane(p, -100) after the setup. That call stays in the test, because the wheel/drag test does not move the pane first. The helper must end with the window shown, since the wheel test grabs the viewport image right away.

In AtTheEndOfUndoneWorkUpShowsTheNotDoneMessageAgainAfterGoingBack I'll drop two assertions. One is the exact sound list scroll-on, torch-on, torch-off; the other is settingsLine(5) being " 7". The stage kept while work is undone is what the course journey covers, and the new header comment will say so next to the level completion and award notes already handed off there. I still need to confirm that the journey test really asserts the stage line, and that the sound order on this path is covered somewhere else. If it isn't, I'd be losing coverage rather than removing a duplicate. What this test keeps is its own behaviour: OK waits under the message, both arrows show after Up, the pane still shows veltrin1.rtf, and going back and scrolling to the end shows the message again.

This fits a wider pass over the suite. The Torch panel test stops counting the five sound commands and points to the end-to-end sound test. The journal tests hand the Done and failed-write cases to the faults tests, and the reset journey trims its byte-for-byte copy checks. So the comments here should name where the rest is covered, as those do.

For the tests themselves, the two position-bar tests should still pin down the same things after the change. The wheel, drag and keys leave the viewport image, ScrollPos and the bar as they were. The caret sits at the start of the top line and moves at most 60 / lineHeight + 1 times. If either assertion changes result after the refactor, the helper's order of steps is wrong, not the behaviour.